When a subprocess fails, the failure report is written straight to std::cerr. A session embedded in another runtime, such as Python's nox, never sees it on its own stream. The report should go through the session's error stream. Start failures should also keep the OS errno, so callers can tell the reason apart.

Right now report_end prints the red failure report with a raw std::cerr write and then calls session.error(code). That skips the session entirely. The Session interface is gaining write_output and write_error_output, which default to std::cout and std::cerr and throw when the stream fails. A Python-hosted session can override them to send text to its own stream, so I route the report through session.write_error_output. I don't keep the direct std::cerr write with a hook beside it, because then the text would come out twice. Writing before session.error still matters, since error normally throws.

Separately, SpawnSetup's posix_spawnp failure throws a StartError that only carries text. StartError's constructor now takes the errno value as well, so I pass the error along with the message. Any other place that builds a StartError needs a check too. A test should use a session that overrides write_error_output and checks three things: captured stderr stays empty, the override receives exactly the report text, and the session still records the exit code.